When SQLGetData cuts a text value into pieces, each piece stops short at a whole character. It leaves room unused and keeps a UTF-16 surrogate pair or a UTF-8 sequence for the next call. An application that joins pieces by treating each truncated piece as the full buffer minus the terminator gets a wrong value. Truncated text pieces should fill the buffer, even mid-character, so that the joined pieces equal the value. Bound columns keep whole characters.

Today the first cut of a text value through SQLGetData uses the same rule as a bound column: it copies only whole characters. A wide buffer with room for nine units then holds eight units, and the pair waits for the next call. That breaks the usual way of joining pieces. I'll give SQLGetData its own delivery mode so the cut can differ from the bound-column cut. When a cut happens for SQL_C_CHAR or SQL_C_WCHAR on a text column, I convert the whole value into the C type's code once and keep it in the GetData state. Every piece then takes as many units as the buffer holds before its terminator.

If the whole conversion fails, the old cut stays. The existing test compares every lane against the general conversion. For a truncated CHAR or WCHAR piece I'll skip comparing the read buffer with `want`, and check that bound elements equal `want`, not `read`. The Unicode test should expect nine units, then a tail of 0xDE00 with length 2.